The Quick Look panel test checks image orientation details (the reported source size and whether the preview stands upright) that belong to the preview renderer, while the renderer's own orientation test never checks the reported source size. Each behaviour should be pinned in one place, at the lowest level that owns it, so UI tests only check UI behaviour.

The panel test, SpaceTogglesAPanelThatFollowsTheSelection, opens the panel on a-turned.png and then asserts that the preview's sourceSize is 20 x 40 and that the image is taller than wide, because of orientation 6. That is a fact about FilePreviewRenderer, not about a panel that follows the selection. Meanwhile PngOrientations in the renderer test loops over the orientations and checks the rendered image size and top-left pixel, but never sourceSize. So the rule that the reported source size is already rotated is only pinned for one orientation, and only through the widget.

I drop the orientation assertions from the panel test. It keeps waiting until a-turned.png is shown as KindImage, which is what it is really about. In the renderer loop I assert that sourceSize equals the image size for every orientation. The bound passed is 200 x 200 and the expected images are 40 x 20 or 20 x 40, so nothing is scaled. Equality therefore means sourceSize is reported after rotation, for orientations 5 and up as well as the unturned ones.